When a still picture (BMP, PCX, TGA, TIFF and the like) is refused after its information is read, the reason is often lost. A picture with no size says nothing. An LZW-compressed TIFF is declined silently. An oversized picture is reported as too large even when it is a TGA, which has no signature and so may not be a TGA at all. Each refusal should carry an honest reason: damaged, too large, unsupported, or simply "not this format" for TGA. That way users and callers can tell what went wrong.

Today `acceptable` runs after `StillInfo` succeeds. For a zero or negative width or height it returns false with no reason recorded. For a TIFF with `kTifLzw` compression it also returns false silently. Only the size check over `kMaxStillSide` calls `util::fail`, with `kTooLarge` and a message built from the `type` string that `open_still` passes in. So `open_still` declines, but whoever reports the failure probably sees a stale or empty reason in two of the three cases.

I want every refusal to go through `util::fail` with a status that fits. A TGA has no magic bytes, so anything can parse as one. A TGA with no size, or an absurd size, is more likely not a TGA at all, and I give it `Status::kNotThisFormat`. Other formats are known by their signature, so a missing size there means `kDamaged`, and an oversize stays `kTooLarge`. LZW TIFF becomes `kUnsupported`, written as an `||` with `fail` so the case reads as one expression. Since the size message no longer needs the type name, I drop the `type` parameter and write "a still", and `open_still` stops passing it. It still keeps `type` for its own use. I add an include of `util/status.h`. This relies on `util::fail` returning false, as the existing size branch already does.

Tests should cover several cases. A zero-size BMP should decline with `kDamaged`. A zero-size or oversized TGA should give `kNotThisFormat`. An oversized PCX should give `kTooLarge` and the new message. An LZW TIFF should give `kUnsupported`. In-range pictures should still open.